The item tests still pin down details we no longer want to promise: that a panel-type page item gives back a white, auto-filled widget, and that an item owns and frees its converted content. The suite should check only the behaviour the item keeps.

Right now `ItemValuesTest` has two tests for this. `PageObjectIsAWhitePanel` sets a `TModiControl` to `cdtPanel` and expects `DataObject()` to have `autoFillBackground` on and a white `QPalette::Window`. `ConvertedContentGoesWithTheItem` puts a `QObject` into `ConvertedContent`, deletes the item, and expects the object to be gone. The item is being slimmed down alongside this. The `ApplyFontToRichEdit` and `ApplyPenToShape` declarations are leaving `TModiControl`, and the shape test for a new `TPRNShape`'s default size, type and pen is going too. So these two assertions describe behaviour that is probably going away or is no longer wanted.

I could rewrite the tests to match new behaviour instead. But if `ConvertedContent` no longer exists, there is nothing left to test, and keeping the white-panel check would block the change. I will delete both tests. `UnknownKindCreatesNothing` and `DeletingTheItemRemovesItsControls` stay, so the item's cleanup of its inner control and handles is still covered. I still need to search for other uses of `ConvertedContent` so the suite builds.